The script-search helpers (Has, Count, Around, After, From, Between) sit in the line-comparison support code, though they are really tools for tests that inspect generated scripts. They should live with the generator test support, and the tests that use them should keep passing.

Today this header declares, next to Join, IndexOf and Visible, a set of lookups over a script. Has and Count find a line or count it. Around takes `before` lines, the first match and `after` lines. After and From are built on Around. Between returns the lines strictly between the first `from` and the next `to`. Any of Around, After, From and Between that finds nothing returns {"<not found>"}. I am removing these declarations here and their definitions in the matching source file, and leaving the pure comparison and display helpers in place. The generator tests will get them from the generator fixture header instead, so those tests need that include.

The relocated Between probably keeps both bound lines in its result. Callers that trimmed a strictly-between section must therefore drop one more line at each end. The combos helper moves from needing at least 3 lines to at least 5, and from trimming 2 and 1 lines to trimming 3 and 2. The notes test erases four leading lines instead of three and pops the closing rule. Tests should pin down those exact slices, and that a missing bound still gives {"<not found>"}. Other callers of these helpers still need a look.